When a save game is damaged in a played-for value (cash, a price, the clock, a count of cars or goods), the loader still reads it leniently. A sale record's hour, a sale amount or a total of "12abc" is taken as whatever prefix parses. No line names what was replaced, and nothing tells the player it was damaged. The same happens to a comma-list name that is cut for being too long: it quietly reads as empty. The load should name every such item in the log, count it among the left-out items, and still tell the player once per load.

Right now SaveReader has lenient readers such as Int, Float and IntInRange, and SaveCommaList::Next and NextView both drop an item longer than kMaxItem by returning an empty item. NextInt parses the plain digits of an item where they stand and falls back to ParseInt. So a value like "3x" or a huge number turns into some number without complaint. In SalesSection::Read the hours, amounts and quantities come through NextInt and NextFloat. A record is dropped only when its number falls out of range, never when its text is not a whole number. A design name cut for length becomes "" and the record silently has no design. The file's own comment says a damaged file should cost one box and a log of what was lost. These cases slip past that count.

I want strict readers for the values the player plays for. CheckedReal takes the raw text, checks it with savetext::ParseWholeReal and the lo..hi range, and otherwise clamps the lenient reading, logs it through LogReplaced and returns false. PlayedReal wraps this for a leaf, and PlayedInt does the same checking for an integer leaf with savetext::ParseWholeInt. I won't tighten Float or Int everywhere, because many leaves are not played-for values and would flood the count. For lists, SaveCommaList needs to remember the text it cut (CutItem) and gain a NextWholeInt. Then NextName can report a cut name under a caller-given description. NameList routes an overlong kept list through BoundedText with a new damaged flag, so it counts as dropped rather than as a Note.

Edge cases. A free (inactive) sale record's amount is not money the player earned, so it should be read leniently and not counted. Only an active record goes through CheckedReal. A record whose hour or quantity fails to read whole is reset to a free record, and the line is logged only if it was active. A replacement shown as a real number uses two decimals.

The header also needs a forward declaration of SaveCommaList. The comment should say that sections use the managers' quiet lookups. Other sections probably need the same treatment, and I still need to look at them. Tests should check several things. A non-whole or out-of-range played value yields the clamped value and exactly one dropped line. A cut list name logs its quoted text. An inactive record's bad amount counts nothing.